Row names such as "Annotative", "Annotative Scale", "Sheet text height" and "Match orientation to sheet" are written out as literal translatable strings in every place that uses them. That includes the tables that build rows and the passes that look rows up by name. A typo in one copy produces a lookup that silently finds nothing. Each such name should have a single source, so a misspelling fails to compile. Objects also need one shared description of the annotative group: plain objects show only "Annotative", and annotative objects show it followed by their extra rows.

Today the annotative row factories (AnnotativeRow, AnnotationScaleRow, MatchOrientationRow, SheetTextHeightRow) each embed their own QT_TRANSLATE_NOOP("property_types", ...) literal. The same English text probably appears again wherever a per-object pass searches a table for that row. Nothing ties the two copies together. If one drifts, the lookup just misses and the property quietly goes unhandled. I want one header of named constants in the "property_types" context, under fx::row. The factories and the lookups then refer to row::kAnnotative, row::kAnnotativeScale, row::kSheetTextHeight and row::kMatchOrientation. The strings stay wrapped in QT_TRANSLATE_NOOP so the translation tooling still sees the source text under the same context. The factories' categories, types, icons and get/set/readOnly defaults stay as they are, so behaviour should not change.

The second need is the shape of the annotative group. Every object shows "Annotative". Only annotative objects add "Annotative Scale" and whatever the kind contributes, such as sheet sizes or match orientation. Each object could keep two hand-built tables, but that duplicates the leading row and invites mismatch. Instead I'll add a small AnnotativeGroup that takes the shared "Annotative" row plus the conditional rows. It builds both lists once and returns one through For(bool). The plain list holds just the annotative row. The other is Table of that row followed by the extras, so the order is fixed, with "Annotative" always first. An empty extras list should give two identical single-row lists.

Callers elsewhere need to move to the constants and to the group. The per-object passes that currently build these lists by hand still need a look. A test should check that For(false) returns exactly the one row and For(true) returns it followed by the extras in the order given. It should also check that lookups by row::k* names find the rows the factories make.